Exporting with "only printable characters" is slower than it should be when cells hold short texts. Any text shorter than eight characters, and the last few characters of every longer text, are still checked one character at a time. Large grids of short cells pay for this on every cell, so this check should be faster. The output must not change.

Today SkipPrintable reads eight bytes at a time into a uint64_t. It uses two bit tricks to see whether any byte is below 32 or at least 127. A byte below 32 borrows into its high bit when 32 is subtracted, and a byte of 127 or more has its high bit set already or sets it when 1 is added. Once fewer than eight bytes remain, it falls back to IsPrintable in a per-byte loop. For short cells that loop is the only path. I want one extra word test for the tail. I start the word as 32 in every byte, which is a blank and printable, and copy the remaining End - P bytes over it. If the word passes, the whole text is printable and I can return End. To avoid writing the bit test twice, I move it into a small lambda that both the main loop and the tail check use.

The tail check must run only when the main loop ended normally, with fewer than eight bytes left and P < End. It must not run after the loop broke early with eight or more bytes remaining. P < End also keeps the memcpy length above zero. The test gives no false positives, because borrows and carries cross byte boundaries only above a byte that is not printable. It gives no false negatives either, and a failed word only sends the scan to the existing per-byte loop, which still finds the exact position. Byte order does not matter, because each byte is judged on its own. The export test should put a non-printable byte in a text of fewer than eight characters and check that it is dropped, so the new path is covered for every bad byte.